The port's own helper names are a mix of Portuguese and English. The names that mirror the legacy API, such as GravaTabela and ConsultaTabela, have to stay as they are. But names the port invented itself, like the shared query helper, the save-answer rule, shutdown and lock-file hooks, data-module progress accessors and the test fixture that builds group rows, are still in Portuguese. That makes the code inconsistent and harder for English-reading maintainers to follow. Those port-owned names should be in English, everything that callers or the wire protocol depend on should stay unchanged, and behaviour should not change at all.

The remote-call tests build their input and expected data with a fixture helper, grupos(n). It returns a proto::Dataset of group rows with n rows: 0 gives an empty answer that still has columns, and 1, 2 or 3 give populated ones. The tests use it in three ways: to load a MemTable via fromDataset, as the answer queued through StubServer::consulta, and as the expected value in gravaTabelaSendsTheRow, where the dataset sent to the server must equal grupos(1). The helper is defined outside this test file, probably in a shared test-support header, because TestSafePoints calls it too.

This is one step in a wider naming pass. I am sorting names into two groups. Names carried over from the legacy API keep their original spelling: GravaTabela, GravaMestreDetalhe, ConsultaTabela, ConsultaParametros, the TParametros fields and the MemTable methods. Porting code and callers still match against those names. Names the port created on its own move to English. On the production side that means ConsultaDataset becomes queryDataset and respostaGrava becomes saveReply. The lock-file and process-end setters, the shutdown namespace and the DM2 progress accessors, which the safe-point tests call on TForm000, kshutdown and DM2, get renamed too. The fixture belongs to the tests, not to the legacy surface, so grupos becomes groups.

I could keep the old name as an inline alias during the transition, but I won't. With two names for one fixture, every later reader has to check whether they differ. The call sites are few and mechanical, and a missed one fails at compile time rather than silently. So I rename the definition and update every caller in one go. The only thing that changes is the identifier. The argument and the returned rows stay the same, so every comparison against the fixture keeps its meaning.

I have to be careful about what stays untouched. The parameter keys like "Tabela", "Data1" and "Usuario" are wire protocol, so they stay. Server text such as "Filtro inválido." and the expected "Kelvadro 1.2.2" prefix are data, not identifiers. Locals like numero, hoje and out, and the legacy entry points called in these tests, are also out of scope here. StubServer::resposta and StubServer::consulta keep their names in this file for now. Whether they should be renamed later is a separate question that still needs a look. The MemTable test has its own file-local, parameterless grupos() inside an anonymous namespace. Renaming it to groups() matches the convention and does not clash with the shared helper, because it lives in its own translation unit.

Beyond this file, the header declaring the shared fixture has to change. TestSafePoints' default stub answer needs updating, and so do any other test files that call the fixture, which I still have to search for. The production header and source need queryDataset and saveReply, including the internal call sites in ConsultaTabela, ConsultaParametros, ConsultaCustoMedio and grava. Any form or worker code that calls ConsultaDataset directly will probably need updating too.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They must compile with no leftover old names and pass with exactly the same assertions. The most telling one is the equality in gravaTabelaSendsTheRow, because it proves the renamed fixture still produces the same rows that get sent.